Propagating an error up one level currently means writing `addError(error, kUnit, line, emptyString, emptyString)` by hand, or defining a private wrapper for it. This audio parameter unit has its own `chain`, and other units have their own wrappers under other names. There are also many copies of the "log the error, then delete it" block. I want one common, clearly named way to add the current unit and line to an error on its way up, with optional context. Error contents must stay exactly as they are now. The point is to make propagation uniform, shorter and harder to get wrong.

In this unit, `save` and `load` check every stream read and write. On failure they return `chain(error, __LINE__)`, a small file-local helper that calls `addError(error, kUnit, line, emptyString, emptyString)`. The same pattern appears elsewhere under other names, such as `passOn` in the startup code. Some call sites call `addError` inline with a context string, such as `getFullName()` or an area name, and leave the last argument empty. Each unit reinvents one idea: "this error passed through here". A reader has to check each wrapper to confirm it does the same thing.

I will use one shared helper, `withLocation(error, unit, line, context = emptyString)`. It covers both the context-free case and the `getFullName()` case, so no local wrapper is needed. I prefer it to making `chain` public. `chain` is tied to this file's `kUnit`, and neither its name nor its signature handles context. Converting the call sites in place to the inline five-argument `addError` would keep all the noise this is meant to remove.

One detail matters. `addError(nullptr, ...)` creates a fresh error; `newError` in this file relies on exactly that. So `withLocation` must return null when it is given null. Otherwise code like the timer's `wndProc`, which wraps `notify` directly, would invent errors from success. In this file every use already sits inside `if (CError *error = ...)`, so null never reaches it here. Still, the shared helper has to pass null through so callers elsewhere can compose it. The matching `logAndRelease` helper must also treat null as a no-op. That lets the "log, then delete" blocks in destructors and `check` shrink to one call.

In this unit the work is mechanical. Every `chain(error, __LINE__)` in `save` and `load` becomes `withLocation(error, kUnit, __LINE__)`, and the `chain` definition is deleted. `newError` stays as it is, because it creates errors rather than forwarding them. The parse errors it builds, for group count, value count and missing keys, keep their message ids and arguments. Deleting the helper shifts the code below it up by two lines. The line numbers recorded in forwarded and newly created errors from this unit will therefore change, as expected for `__LINE__`. The other units need the same treatment. Their private wrappers and inline `addError(..., emptyString, emptyString)` forwards go, and context strings move into the optional fourth argument. I still need to check whether any remaining units keep their own wrappers.

The aim is that behaviour does not change. The unit, context and empty message given to `addError` must match what `chain` passed before. I have to make sure `withLocation`'s default context really is `emptyString`, and that its message argument is empty, not some placeholder. Any code that inspects chained entries, probably the error logging and the fatal-error display, should then see the same shape of entries as before.

For tests, I would pin down three things. First, `withLocation(nullptr, ...)` returns null and allocates nothing. Second, given a real error, it adds one entry with the given unit, line and context and returns the same chain. Third, a failure path in `CAudioParamInfo::save` or `load`, for example a stream that fails on its first write or read, comes back carrying this unit's entry. A round-trip of a defined numeric parameter and a string-typed one should also still succeed. I would avoid asserting exact line numbers, since they move with every edit.